The bundled language files are stored as UTF-8, but language files are meant to be single-byte Windows-1252 text. An editor that guesses the encoding from the bytes may then save a translator's copy differently. The included files, their header instructions, and the test should all agree on Windows-1252 without a UTF-8 mark.

The CargaCompleta test reads each included .ini file and requires it to be neither Windows-1252 (per EsWindows1252) nor starting with kMarcaUtf8. That matches the file headers' old claim that they are UTF-8 without a mark. But the loader probably reads these files as single-byte text. An accented letter stored as UTF-8 makes the whole file valid UTF-8, so a translator's editor that guesses from the bytes would open and save it as UTF-8. The copy would then drift from what the program expects.

I'll flip the expectation. EsWindows1252 must be true, and there must still be no UTF-8 mark at the start. I'll split the old combined check into two assertions so a failure says which rule broke. The header instructions in each included language file and the files' actual bytes probably need re-saving to match, since the test runs over every included file. The test should pin down both conditions separately and explain the reason in a comment.